Answers given in the study window can be stored but never read back into the controls that produced them. Today every place that needs a stored givenAnswer parses it by hand, for example choice masks in the parts-judging code and a private line splitter for blanks. This means a stored answer cannot be shown again in the study window. It also means the reading rules for each kind can drift from the writing rules. What is wanted is one reading of each kind's encoding that exactly undoes storing.

EncodeAnswer turns an AnswerSnapshot into the kind's stored text, but nothing goes the other way. The parts-judging code reads a ChosenMask with ParseCellNumber and its own IsChosen, declared in the correct-answers header. It also splits blank answers with a local Lines function, and pads missing lines with a static empty string. I want a DecodeAnswer next to EncodeAnswer that returns the snapshot the controls would show.

The text alone does not say how many rows, blanks or entries there are, so the caller passes an AnswerRoom. A choice past the list is dropped. An entry outside [0, entries) becomes -1. Blanks beyond the stored lines come back empty. The empty string means "never answered": for a ChosenMask it parses to no bits, and for TrueFalse and ChosenEntry it must show nothing chosen rather than False or entry 0. IsChosen moves into this header since decoding needs it, and it stays bounded to choices 1..64. PerSection and NotStored decode to an empty snapshot.

Afterwards ChoiceParts and BlankParts should decode instead of parsing by hand. Lines goes away in favour of SplitLines, which still needs a look to confirm it keeps empty trailing lines the way Lines did. Tests should round-trip every encoding: masks with choice 32 and 64, empty text, whitespace-padded text, blanks containing spaces, and a row's answer read back as one item. They should also check that out-of-room values show nothing.